The rule editor can only write a rule for a brand-new site. When a library site's page changes and its rule stops cutting it properly, there is no way to reopen that rule, see it against the current page and fix it. Users must start over with New Site, which creates another site instead of fixing the existing one. From the selection window, I want to open the rule of the site selected in the library tree or in my list. It should show the rule filled in with a live preview and save the fix back to that same site. Finding start and end markers by hand is also hard, so the editor should help.

Today `TfrmRuleEditor` has a single constructor. It takes the page text, its address, a name and a category. It builds the `RulePreviewWorker` itself, then creates the controls: the rule fields and the preview side by side in a `QHBoxLayout`, at 900 by 620. `cmdSaveClick` always calls `AddRuleSiteToLibrary`, so every save adds a site. Nothing can load an existing rule back into the fields, and that is the whole gap. The preview label counts every piece, including the one that becomes the block's title when `chkTitle` is ticked, so the number is one too high in that case. `Shown` trims long pieces with its own loop that backs up to a UTF-8 lead byte.

I'll add a second constructor that takes a `RuleEditing` and the selection entry. A static `EditSiteRule(entry, parent)` calls `PrepareRuleEditing`, shows its problem message and stops if there is one, and otherwise opens the dialog. Both constructors need the same worker and controls, so I'll keep `pageText_` as a member and move the worker creation into `CreateControls`. The editing path then fills the fields through a `ShowSettings` that mirrors `Settings()`, using small `ShowMarker` and `ShowPairs` helpers. An optional `site_` tells save which path it is on. With a site, it calls `ReplaceRuleFile` and emits `saved` with the original entry. Routing edits through `AddRuleSiteToLibrary` instead would add a second site or be refused over the taken name. Only the rule file is rewritten, so name, category and stylesheet are shown but disabled. Changing them there would suggest a change that save never makes. The help topic becomes `HelpTopic()` so the two modes can point to different pages.

For finding markers, I'll add an example field with a Suggest button; Return in the field does the same. There will also be a repair note and button, hidden until `OfferRepair` has something to offer, and a third pane showing the page source. The columns go into a `QSplitter` that cannot collapse, and the window grows to 1280 by 720. `RequestPreview` also calls `ShowMarkerMatches`, which probably reads `cutterPage_`, the page bytes lowercased once. Suggest and repair probably run on `helper_`, so the destructor must join it before resetting the worker. Otherwise an answer could arrive at controls that are already gone.

`chkStartInclude` now starts checked. People usually type a start tag as the marker, and without keeping it the piece would also lose the character after the marker. I'll leave a comment saying so. The preview count will leave out the title piece when `chkTitle` is checked and pieces exist. When `preview.items` holds fewer than that, the label reads "Shows N of M pieces." A problem message still takes precedence. `PreviewDone` emits `previewShown` so tests can wait on it instead of sleeping. `Shown` switches to the shared `Utf8Prefix`.

In the setup window, an "Edit Rule..." button next to "New Site..." resolves the selected site. A selected tree node with a parent gives category and site. Otherwise the selected list entry is used, and if neither is selected the user is asked to select one first. The `LibraryFile` include in the editor goes away, and `SelectionEntry`, `Files`, `QtDialogs` and `QSplitter` come in. `SplitSelectionEntry` gives the category shown while editing.

Tests should cover the following:
- Opening from an entry fills the markers, counts, tables, wraps and title box from the stored rule, and leaves name, category and stylesheet disabled.
- Saving rewrites the rule file, adds no library site and emits the same entry.
- A `PrepareRuleEditing` problem shows its message and opens no dialog.
- A new dialog starts with the start marker kept.
- The count drops the title piece, and the "Shows" wording appears when items are fewer than pieces.
- Closing while a suggestion or preview is pending does not crash.